Grouping routines by caller name and file in the usage pass currently builds a keyed copy of every routine and runs a comparison sort on name, file and table place. On large models this is slower and heavier than needed. The same order, with ties kept in table order, should come from a cheaper stable ordering by small integer keys. A test should pin that the result matches a stable sort on both keys.

Today buildCallerGroups fills a vector of Keyed entries (name id, file id, RoutineRef) and std::sort's it, using slot and position as the last tie-breaker so the plain sort acts stable. Name and file ids are dense integers bounded by the interner and the file trie sizes, so a comparison sort is overkill. I plan two stable counting sorts over the routine places 0..n-1: first by file id, then by name id. Because the second pass is stable, it keeps the file order within each name, and the original place order within each name and file. The helper lives in a shared StableOrder header, since a counting sort on a key range is reusable. The grouping loop then reads ids through nameIds[place] and fileIds[place], and it reads refs through a refOf table built in the same slot and position order as the tries.

The test has to pin down that the two-pass composition equals std::stable_sort with a lexicographic (major, minor) comparator on random keys. It should cover the edge cases of zero and one place, key values that never occur, and many places sharing one key. It also has to check that the minor pass comes first. That order is what the grouping code depends on.